The `bsl` subcommands `create`, `show` and `extract` print file paths and entry names to the terminal exactly as they are. Those come from the command line, the filesystem, or the bytes inside a list file. A name holding control characters or escape sequences can garble the terminal or make a message misleading. Separately, `bsl extract` opens its source list file with no regard to its type, so naming a FIFO or a device can hang the command. Every name these commands print should be shown readably, and extract should refuse anything that is not a regular file, promptly and with a clear reason.

Right now every message in this file passes names straight to printf. `InputsReadable` lists each unreadable input as raw `path`. `Create` echoes the over-long path, the text from `DescribeSaveFailure`, each empty input and the output name. `Show` prints `TextOf(e.fileName)` copied into a `std::string`, which is a name taken from inside a list file that anyone could have written. `Extract` prints the target folder, the source file, skipped entry names and each target path. None of these values is under the program's control, and the entry names in particular are arbitrary bytes from the file.

`Extract` also calls `::open(from, O_RDONLY | O_CLOEXEC)` and reports `strerror(errno)`. A FIFO blocks that open until a writer appears. A device node opens and then gets read as if it were a list. The list reader and `UnitLink::SendFile` are moving to a shared `io::OpenRegularFile`, which reports why it refused through an out-parameter instead of `errno`. This command should follow the same rule so that all three agree on what counts as an input.

The fix for display is to route each printed name through `io::PrintableText` where it meets printf, rather than cleaning names when they are read. Entry names must keep their real bytes: they are compared, decoded, and used to build `target`, and `SafeName` has to judge the real name, not an escaped copy. So I escape only at output. `Show` can take `TextOf` directly, because `PrintableText` probably accepts a view. For `DescribeSaveFailure` I wrap the whole returned sentence, since it probably embeds `out` and I don't want to track where inside it. `c.reason` in `InputsReadable` comes from `CheckBitstreamFile` and is probably fixed wording, so only the path beside it needs wrapping. It is worth a look, though, to confirm that no reason text quotes a path.

For the open I call `io::OpenRegularFile(from, &openError)` and report `io::ErrorText(openError)`. That way a refusal for "not a regular file" gets its own wording instead of whatever `errno` happens to hold. The exclusive create of each target stays on `::open` with `O_EXCL`, and its message keeps `strerror(errno)`. That path is ours to create, not an input, and `errno` is still fresh at that point. The `::unlink` and `::open` calls keep using the raw `target`, because only the text shown to the user changes. The sibling CLI helper now calls `io::PrintableText` in `LoadListFile` and includes `core/io/...`, while this file includes `io/...`. I'll check that both include paths resolve in the build. I also need `using io::PrintableText` here, or qualified calls.

For edge cases, note that `PrintableText` changes only the bytes that need escaping, so an ordinary path prints exactly as before and existing output and tests should not shift. A name that is only control characters must still come out as something visible. A path that fails the 259-character limit is printed escaped, which may make the message longer than the path itself. That is acceptable.

Tests should pin down several cases. An input path containing ESC or a newline, passed to `bsl create`, appears escaped in the unreadable-input list, and an output path containing one appears escaped in the "Wrote" line. A list file whose entry name holds control bytes shows escaped in `bsl show` and in extract's "skipped an entry named" message. `bsl extract` given a FIFO as its source returns `kExitFailed` promptly with "cannot open" and a reason, instead of hanging. Plain ASCII names print unchanged.